Our encrypted database files use 1,024-byte cipher pages. Reading a 20 KB photo crosses about twenty pages, and each page costs one decryption and one system call, so photo-heavy lookups are slow. New files should use 4,096-byte pages. Existing files with 1,024-byte pages must keep working without conversion: opening, attaching (read-only or writable) and online backup must all handle either page size. A backup should keep its source's page size and open again afterwards. A wrong key must still fail with the same "密码错误" message it gives today.

Today `Database::open` keys the connection and sets `cipher_compatibility = 3`. It proves the key by reading `sqlite_master`, and on `SQLITE_NOTADB` it throws with "password wrong or file damaged". `AttachGuard` runs `ATTACH ... KEY ?` and then `quick_check`, detaching again on failure. `backupTo` keys the target and runs the online backup. None of these says which page size to use, so everything runs on 1,024-byte pages. A 4,096-byte page would cut a 20 KB photo from twenty pages to five, and that is the gain I want.

Converting every existing file with `sqlcipher_export` would rewrite user data in place and could leave workstations holding a mix of old and new files. I would rather read both sizes. The page size is not stored anywhere I can query before decrypting, so a wrong size looks exactly like a wrong key. Because of that, I try the candidates in order and treat only `SQLITE_NOTADB` as "try the next one". The file length helps: a non-empty file whose size is not a multiple of 4,096 must be an old file, so I try only 1,024. Otherwise I try 4,096 first, then 1,024. A missing or empty file is fresh and gets 4,096 only. I'm splitting `open` into a loop over `openWith`, which returns false on a non-final `NOTADB`, closes the handle and lets the loop continue. On the last candidate the existing error text stays as it is, so a wrong key still reports "密码错误".

The per-connection `cipher_page_size` pragma has to run after the compatibility pragmas, because setting compatibility probably resets the page size. I set it only when there is a key. I also record it in a new `pageSize_` member behind `cipherPageSize()`, with 0 for a file without a key.

Attachments are harder. An attached file takes the connection's `cipher_default_page_size`, so I set that default before each ATTACH attempt and put it back to 1,024 afterwards, on every path: success, ATTACH failure, and quick_check failure. Otherwise later attachments and connections would quietly inherit 4,096. `quick_check` has to stay the first statement after ATTACH so that its error code is the one that matters. A `NOTADB` there detaches and moves on to the next size. Any other error, or `NOTADB` on the last candidate, goes through `AttachedFileError` as before. With an empty key I use just the old size and skip the pragma.

The online backup copies raw pages, so the target must be created with the source's page size. In `backupTo` I set compatibility 3 and then `pageSize_` on the keyed target, falling back to 1,024 when the source has no key. Other code that ATTACHes directly, bypassing `AttachGuard`, needs a look. One tool probably attaches `local.db` and now has to set `cipher_default_page_size` to the new size first.

The test should build an old file by exporting a new one through an attachment with 1,024-byte pages. Then, for each size, it should check `cipherPageSize()`, read a row, attach the other kind both read-only and writable, back up and reopen with a matching page size, and confirm that a wrong key still throws with "密码错误", including through `AttachGuard`.